Dialog keyboard navigation does not treat radio groups the way Windows does. Arrow keys should move the focus among the radio buttons of one group, wrapping around and checking automatic buttons as they go, without touching other groups. Tab into a group should land on its checked button, and Tab out should leave the group. Dialogs with option groups cannot be driven from the keyboard without this.

Today IsDialogMessage handles Tab, Enter and Escape. Arrow keys fall to the default branch and only get translated, so nothing moves between radio buttons. MoveFocus walks the tab stops and focuses whichever one comes next. That is the group's first button, which usually carries WS_TABSTOP, and not the checked one. If the focus sits on a radio button with no tab stop, MoveFocus cannot find its position, so Tab restarts from the first or last stop. I need a notion of a radio group. I could trust WS_GROUP alone, but templates often leave it out of the next control. So I'll take the run of radio buttons around the focus in template order, with WS_GROUP starting a new run. That keeps two adjacent groups apart and stops at any non-radio control.

Arrows step to the next or previous visible, enabled button with wraparound and send BM_CLICK only to BS_AUTORADIOBUTTON. I skip this when the focused control asks for DLGC_WANTARROWS. Tab from a button without a tab stop should count from its group's stop, and entering a group should pick the checked button. The test for dialog #909 checks down-arrow and wrap, that group 106 is untouched, and that Tab from 1112 enters at 114 and then leaves for 133.